The test for the shared actions menu checks by hand that an action sheet looks the way the browsers make theirs: title, default style, no destructive button, buttons in order with cancel last, and shown in the screen's view, in its window, or from a bar button. A new action sheet helper that always shows a sheet, whatever the system, now needs its own tests, and other screens' tests will want the same checks. Those checks should be shared through the common shell test support, so each test states its expectations in one call and the rules stay the same everywhere.

Today the OffersAndPresents test in ActionsSheetTest does the whole check inline. It asserts the title "Actions", UIActionSheetStyle::Default, a destructiveButtonIndex of -1, the button titles collected through numberOfButtons and buttonTitleAtIndex, and a cancel index of numberOfButtons() - 1. It then switches on its own Road enum to check the presentation: InView against the level's view, InWindow against the view's window (the lock must not be empty), and otherwise FromBarButtonItem with the bar button and animated set. Nothing of this can be reused outside that test. presentActionSheet is split out of presentActionMenu so a screen can always get a sheet, and its callers' tests will need exactly these assertions.

I'll add a free inline expectSheet to the shared shelltest header, next to the other helpers, and include UIActionSheet.h there. It takes the sheet, the title, the expected buttons, a place, the screen, and the bar button. The place is a small SheetPlace enum (InView, InWindow, FromBarButton) rather than the test's Road enum, because Road belongs to that test and other tests shouldn't depend on it. The actions test then maps Road to SheetPlace with a ternary, with everything other than InView and InWindow going to FromBarButton, which matches its old default branch. I'll use EXPECT, not ASSERT, so one failing field doesn't hide the rest and the helper can return void. The InWindow case keeps the non-empty check, so a null window can't pass by comparing equal to a missing view.

The helper's meaning must match the old checks exactly, so the actions test should pass unchanged after the switch. New tests for presentActionSheet can then call expectSheet for each of the three places.